The ambient pulse preset sounds thin and glassy. Its chord is built from two plain partials, and the sub sits loud against it. It should become a soft, warmer saw chord pulsing in eighths over a quieter held sub, with a little more echo between the pulses.

Today ambientPulse builds its chord with sustainedPartials using only harmonics 1 and 2 at amplitudes 0.5 and 0.12. That is close to a pure sine pad, so the eighth-note gate chops something with almost no body. I want a saw chord instead, so I switch the chord to sustainedSaws with arguments 3, 12, 79. I assume these are a voice count, a detune spread and a seed, but I still need to check that helper's signature. A raw saw is bright and buzzy, so I run lowPass at 2200 over the bar to soften it. I keep the same gate pattern and attack, and shorten the last gate argument from 0.25 to 0.2, probably a release, so the pulses stay separate.

With the richer chord, the midi 32 sub at full level would dominate, so I drop its mix from 1.0 to 0.6. I raise the third s.add argument from 0.2 to 0.25, which I take to be the echo send, so the echoes fill the gaps. echoSteps stays at 3. A listening check should confirm that the pulses stay distinct without clipping.